A SoundFont whose sample headers claim far more frames than the file holds makes loading take memory out of all proportion to the file. Each header's claimed length is provided in full, even though only the frames inside the sample data can ever be read. A small file with a few hundred such headers can therefore demand hundreds of times its own size. Loading every sample should hold at most about twice the sample data, whatever the headers say. Claimed frames beyond the data must still play as silence, and headers naming the same frames should not each keep a copy.

Today `LoadWave` allocates `NumSamples + WaveGuardFrames` zeroed frames for every sample and then reads only the part that lies inside the smpl chunk. That part is also cut where a file truncated at open time ends. Everything past that stays zero. The zeroing gives the right sound, but the memory follows the header, not the file. A header claiming nearly half the file costs nearly half the file, and a few hundred headers multiply that. Every header owns its own `unique_ptr` storage inside `TWave`, so two headers over the same frames also hold two copies.

The fix I want is to hold only the frames that are present and let everything past them be silence that takes no memory. I'll put the "present" computation in one place, `PresentFrames`: the declared chunk, cut at the opened size. The held count is then `min(NumSamples, present - FileOfs)`, or zero when the sample starts behind the data. A sample with nothing held points at a static zero array instead of an allocation. `TWave` stops owning storage; `Publish` takes a plain pointer, the claimed count and the held count. Ownership moves to the file object, and `SampleBytesHeld` can report the total for tests.

Capping alone still leaves overlap. Four hundred headers that each start within the first hundred frames and run past the data would each hold up to the whole chunk. So headers naming the same frames, or a sub-range of frames already loaded, should point into the existing buffer rather than read again. That bounds the total near the data once plus a guard frame per stored buffer. The lookup that finds shared frames costs some memory of its own, so the heap bound in the test allows for it. After everything is freed, a sample loaded on its own must read its own frames again rather than dangle into a released buffer.

The render side has to change with this. Voices used to be able to read up to the claimed length plus guard, because the buffer was that long. Now the buffer ends at the held count, so each voice needs the held count, and every render path must treat frames beyond it as zero. That covers the reference path, the baseline kernels and AVX2 when present, both in a loop and playing to the end. Otherwise a loop reaching past the held frames reads outside the array. Another file's test with an 8-frame array and a 40-frame claim pins this down under the sanitizers. The big-endian byte swap moves into a small `ReadFrames` helper, so the read itself stays one call.

Edge cases I'm watching: headers starting behind the data, which hold nothing and read zero everywhere; headers where `FileOfs` is inside the data but the end far outside it; headers that overlap only inside the data; and the loop bounds of a shared header differing from its owner's, as with "a again", which reuses frames 0–100 with its own loop points.

The first test builds files with 400 hostile headers in four shapes. Each claims a little under half of the built file's size, so the claim is computed from the size of a build with zero claims. It checks that `SampleBytesHeld` stays within twice the chunk plus a guard per sample, and that heap growth stays under the file size. For that I measure heap in use with `mallinfo2`, or the sanitizer runtime's counter when built with ASan or TSan, since those replace malloc. It also checks that each wave reports its claimed size and holds no more than that, that the first frame is right, and that the last claimed frame reads zero where the claim runs beyond the sample chunk. A second test checks that identical and contained headers share pointers, that the held bytes count each buffer once, and that reloading after a free works.